Connection tests and the engine launcher hard-code the acceleration mode as raw bit values such as 0x20000, 0x10000 + 2, and 1 << 16. The reader has to know the bit layout to tell which mode each number means. A small slip would go unnoticed. The same meaning should be expressed through named modes and one shared packing rule, so that tests and callers match the real encoding.

Right now the ConnectionEvents test checks that the DIAL command carries flags equal to 0x20000. It also checks that SET_ROUTING carries 0x10000 + 2. The launcher's wWinMain sets START_ENGINE flags to 1 << 16, with only a comment saying it means all.pac. These numbers encode the acceleration mode, but nothing ties them to a named mode, so a change to the encoding would leave them silently wrong. I'm adding a portable AccelMode header with named modes such as ACCEL_PART and ACCEL_ALL and a packAccelMode helper. The DIAL and START_ENGINE call sites then use the same packing.

In the test, DIAL should expect packAccelMode(ACCEL_PART). For SET_ROUTING, the value is really an "apply" bit plus the mode, so it reads as ui::ROUTING_APPLY_FLAG + ACCEL_PART. The layout probably still yields the old values. I'll confirm that the constants work out to the numbers the test used to check, so the assertions pin the same behaviour. The production code that builds these flags probably needs the same constants, and that still needs a look.